A virtual device with a memory folder writes its changed memory areas to disk synchronously. This happens on the thread handling a HID report write, and on the thread that restores factory settings. Every settings change therefore stalls the transfer until the files are written. Host reads and writes against the virtual device should return promptly, with the file writes done in the background. Callers and tests still need a way to wait until everything already due has reached disk. Persist() and destruction must still leave the folder fully up to date.

Today Write and RestoreFactory collect the areas to persist and call PersistAreas directly. That function takes persistMutex_ so file writes keep the order of their snapshots. For each flagged area in kPersistentAreas it copies the bytes under mutex_ and calls StoreArea on the calling thread. A settings write from the host therefore pays for disk I/O before it returns TransferStatus::Ok, and concurrent writers queue up on persistMutex_.

I'll hand the work to a background AreaWriter, created only when folder_ is set. It gets the folder and a callback that reads the current area bytes under mutex_. QueueWrite replaces PersistAreas at the call sites. Persist still takes the dirty areas, then queues them and flushes, so its promise of "written now" still holds. A public WaitForWrites exposes the flush for callers that only need pending writes to land. The writer reads the area at write time rather than capturing a snapshot when the write is queued. That replaces the persistMutex_ ordering guarantee: later writes carry newer bytes, and coalescing queued masks is harmless. The per-area empty-bytes skip and the ordering now depend on AreaWriter and still need a look there.

Lifetime is the tricky part. The writer's callback touches mutex_ and firmware_, so it must stop before they are destroyed. The destructor persists and flushes, then resets writer_ explicitly. writer_ is also declared last in the header as a backstop, since members are destroyed in reverse order. Without a folder, writer_ stays null and both QueueWrite and WaitForWrites do nothing. In the existing MemorySurvivesARestartInItsFolder test, macros.bin and keys.bin may no longer exist immediately after ExitSettingMode. That test needs a WaitForWrites call before its file-existence checks, which also pins down that writes happen before shutdown.